Each time the main window is shown again, for example after a minimize, it jumps back to the top-left corner of the screen's free area and loses where the user put it. When it moves to another screen it is not refitted to that screen at all. The window should keep its position and move only as far as it needs to stay inside the available area. It should also fit again whenever it changes screen.

Today FitToScreen sizes the window to the full size, bounded by the available area, and widens it by the scroll bar width when the content is too tall. It then always calls move(available.topLeft()) whenever a screen is found. It runs from showEvent, so every re-show resets the position. Nothing calls it when the window's screen changes, so a move to a smaller screen leaves the window oversized. I keep the top-left placement for the very first fit only, and record that with a member flag. After that I clamp the current pos() so that the frame-inclusive size fits inside available. The upper bound is right()+1 minus the width, and I guard it with std::max against the lower bound so std::clamp stays valid when the window fills the area. I call move only when the clamped point differs. I use windowHandle() to connect QWindow::screenChanged once, in showEvent, because the handle may not exist earlier.

Tests should pin down several cases. A window moved to an offset keeps that exact position after hide and show. One pushed past the right edge comes back just far enough that frameGeometry().right() equals available.right(), and its y stays unchanged. After a setScreen to a small second screen, the frame lies within that screen's available area and the vertical scroll bar shows.